Several reader state flags, such as whether a single click opens an item, are kept as strings like "1", "0", "ok" or "no". Their default is patched in lazily inside click handlers. Make them plain on/off flags with the same behaviour: a single click opens by default until the user unticks the option.

Today `resultClick` and `Router::nodeClick` each check whether `st.clickOpens` is empty and set it to "1" before testing `!= "1"`. When the test fails, `resultClick` sets the tooltip "双击列表选项,查看选定内容" and returns. The `clickRunsBox` toggle writes "1" or "0". Other flags follow the same pattern: `navigatingHistory` is compared with "ok", `tickerOn` is set to "1", `autoRunState` to "no", and `manualExpand` to "1"/"0". A flag that can be empty, "1" or "0" has three states. The default also lives in two handlers instead of one place, so a new reader of the flag could easily miss it.

I'll make these fields bools and rename `autoRunState` to `autoRunning`. I'll drop the lazy defaulting rather than keeping strings behind shared constants. The default then has to come from the state's initialisation, with `clickOpens` starting true, so the first click opens before the checkbox is touched. I still need to check that `clickRunsBox`'s initial checked state agrees, and to convert every other reader or writer of these fields. Tests should pin down three things: a click opens when nothing has been toggled, unticking makes a result click show the tooltip and return, and history navigation does not record a visit.